Every time a prepared Firebird statement runs, a second list of parameter values is built first: one entry for each "?" in the SQL, copied from the named values. Statements that repeat a name or run many times in a loop, such as bulk imports of measurement records, pay for that extra list on every execution. The input message should be filled directly from the named values, with no per-execution copy. What each "?" receives must not change, including NULL for any input with no matching occurrence.

Today `TFbStatement::Execute` walks `FParsed.occurrences` and appends `FValues[name]` to a fresh `QVector<QVariant>`, so the result holds one value per "?". It then passes that vector to `TExecution::BuildInputMessage`, which loops over the declared input count. For each input it uses `values.value(int(i))`, which quietly gives an empty `QVariant` when the index runs past the end. So the flattened copy exists only to turn a position into a value, and the occurrence list already does that.

My plan is for `BuildInputMessage` to take the occurrence list and the named values together and resolve each one inside its existing loop. For input `i` I take `occurrences[i]` when `i` is in range, and otherwise -1. A name of -1 yields an empty `QVariant`. That matches the old fallback from `value()`, so a declared input with no matching "?" still becomes NULL. A valid name indexes `values[name]`. The old code also indexed `FValues[name]` without a check, so the bounds assumption on names is unchanged. Since `values` is a const reference, the indexing causes no copy. I keep the loop inside `TExecution` instead of pre-resolving in `Execute`, because only that loop knows the declared count from the metadata. The header comment on `BuildInputMessage` needs rewording to describe the new pair of arguments. Any other callers of the old one-argument form probably need updating too, and I still need to search for them.

A test should bind one named parameter that appears more than once and check that every position gets its value. It should check that distinct names keep their order. It should also cover a case where the metadata declares more inputs than there are occurrences, and check that the extra input is NULL.